Body lines are currently checked for valid UTF-8 by the line reader in a pass of its own, and then scanned again by the JSON frame decoder, which simply assumes the input is valid UTF-8. That second pass over every body line is wasted work. The frame decoder should refuse string content that is not valid UTF-8 as part of its normal reading, so that any line it reads without failure is known to be valid UTF-8. Decoding strings in place must also leave the line valid UTF-8 wherever it was before, whether the read succeeds or fails.

Today `string_stop` finds the first quotation mark, backslash or byte below 0x20 using the block scan, and treats any byte at or above 0x80 as plain content. `rest_after_escape` handles the escapes and, with kDecode, memmoves each plain run down to `out`. It then returns the decoded end, or the closing quote, and leaves whatever bytes lie between `out` and the reading position untouched. This is sound only while something else guarantees the line is UTF-8. Since the body path now asks the line reader not to check, the JSON reader has to refuse bad bytes itself.

I'm keeping the fast path ASCII-only: `plain_ascii_end` is the old block scan. Only when it stops on a byte of 0x80 or above does a slower loop run. That loop asks `utf8_sequence_length` about the remaining bytes, steps over a valid sequence, and goes back to the ASCII scan after it. When the length comes back as zero, it stops right on the offending byte. `name_with_escapes` and `decode_rest_of_string` already fail whenever the stop is neither a quote nor a backslash, so a byte that is not UTF-8 fails the string with no new branch; I only update their comments. A sequence cut off by the end of the line should get length zero, because I pass the remaining length. Overlong forms and encoded surrogates are `utf8_sequence_length`'s job, and I should confirm it refuses them. Passing the whole line to a separate validator again would bring back the pass we are trying to drop.

The less obvious part is the leftover tail after in-place decoding. Moving a run that holds a multibyte sequence to the left leaves the old copy behind, and part of that copy can remain past the new `out`, as a continuation byte with no lead. On failure, the caller decides the failure reason by running `is_valid_utf8` over the whole line. A fragment the decoder itself made would be misreported as NotUtf8, and even on success the line would no longer be valid UTF-8 throughout. So with kDecode I track `as_received`, the first byte the reading has not yet taken apart. It starts at `p_`, moves past each escape (which is ASCII) and to each stop after a copied run. Once the loop is done I fill `out` up to `as_received` with spaces. This happens on every exit, so a refused line also holds only what arrived plus decoded text and spaces. For that reason the loop now breaks instead of returning early, and the result is set only when the closing quote is reached.

Without kDecode nothing is written, so `read_name` and `skip_value` still leave the line as it was. They do gain the UTF-8 refusal through `string_stop`. The header comments need to say that strings must hold valid UTF-8 and that leftover bytes become spaces. The line reader's body path and the body-line failure helper are being adjusted alongside.

Tests should cover: an invalid lead or lone continuation byte in a plain string and in a name fails the read; valid two-, three- and four-byte sequences pass; a sequence cut off at the end of the line fails; after reading a string with an escape followed by multibyte text, the line is valid UTF-8 and spaces fill the gap before the closing quote; a string that fails after some decoding (a bad escape or a bad byte after an escape) leaves only spaces where pieces were moved, so the reported reason is the real one.